Several test suites each roll their own temporary-folder setup: mkdtemp calls with different patterns, manual current-directory save and restore, and their own clean-up. The clean-up is inconsistent, and read-only leftovers or a failed setup can leave junk in /tmp. I want one shared temp-folder helper, with a matching helper that switches the working directory, that all the test suites use.

Right now TempDir lives in the client-process test support file. Its constructor calls mkdtemp on a fixed "/tmp/tarvo-test-XXXXXX" pattern and quietly falls back to "/tmp" if that fails, which is risky because the destructor would then remove_all /tmp. Before deleting, the destructor walks the tree and adds owner permissions. Meanwhile the files, install and music fixtures each hand-roll mkdtemp plus current_path juggling, the version-rules fixture builds a pid-named path instead, and their teardowns differ. FilesTest re-adds permissions only on the root folder, and the version test removes a single pid-named file.

I am moving TempDir into its own support/TempDir.h so that every suite shares one implementation. It takes a name prefix, and a CurrentFolder RAII type restores the cwd. Here I only remove the old definitions, and the header stops declaring the class and includes the new one. In the fixtures, member order matters: m_dir has to be built before m_root and m_current and destroyed after them, so the cwd is restored before removal. ScratchFolder uses std::optional because its folder is created in SetUp. Tests should check that the folder is gone even when it holds read-only entries, and that the cwd comes back.